Some odd but well-formed values in a to-do file come out wrong. Rules with an INTERVAL of 0 or below, a COUNT of 0, a BYMONTHDAY or BYMONTH of 0, or both UNTIL and COUNT are probably dropped or misread today. Numbers past 32 bits can show wrapped. What a to-do shows can also depend on which reader handled the file. I want `get` to show such values as the file gives them, whichever reader runs. A number too long for 64 bits should be left out rather than shown as a wrong value. People need to see what their files actually say.

The header declares `scanCount`, which takes an unsigned decimal between a low and a high bound. It also declares `scanRule`, which accepts only FREQ, INTERVAL, COUNT, UNTIL, BYDAY, BYMONTHDAY, BYMONTH and WKST, each at most once. An INTERVAL of 0 or -2 falls outside what `scanCount` can return, and so does a COUNT of 0 or 99999999999. When the quick reader declines such a rule, the file probably goes to libical. libical drops these rules and keeps integers like PRIORITY in an int, so 2147483648 probably wraps. The result is that a hostile value changes the output, and the two readers may disagree.

I'll replace both scanners with two new functions. `numberFromText` reads a signed decimal that fits in 64 bits and gives nothing for anything else, so no number is ever shown wrapped. `ruleFromText` reads an RRULE part by part and keeps values as they come. It skips a number that does not parse, in which case INTERVAL counts as 1. It gives nothing only when there is no FREQ among the seven frequency words. Patching libical's output would not work, because it has already dropped these rules. So both item readers must build rules from this one parser, and the libical path must take its rule and its numbers from the raw text. Then the two readers cannot differ. I still need to check every caller of `scanCount` and `scanRule`.

There are several edge cases. With both COUNT and UNTIL, the end details show the date ("until Jan 1, 2030"). A COUNT of 0 is shown as "for 0 occurrences". A negative interval reads "Every -2 weeks", and BYMONTH=0 reads "Yearly in 0". A 20-digit COUNT is left out entirely, so there are no end details, and the INTERVAL beside it still gives "Every 2 days". PRIORITY 2147483648 comes through as is, while a 20-digit PRIORITY becomes 0.

The test should write one file per case. It should run every case twice: once with a plain title, and once with a folded title, which sends the file to libical. For each file it should check priority, hasRecurrenceRules being true, the recurrence description, and recurrence end details that are absent when none are expected. Passing both runs shows the readers agree.